The benchmark's listing step fails whenever a large listing outlasts page 3's own period. The window has then already moved on to page 4 when the Next click returns, so the "Page 2's Next" check aborts the run. The benchmark should accept either page and still end up on page 4.

WindowBench::List disconnects the client, settles, and times the click on optionsNextButton. It then requires VisiblePages() to be exactly "3", checks the entry count, calls TickFetchingTimer to advance, settles, and requires "4". The wait helper now returns when the event loop is about to block instead of polling every millisecond. That means a long listing, such as one with a hundred thousand entries, can run past page 3's period. The timer has then already fired and the window shows page 4 by the time we look. The exact check for "3" turns that legitimate outcome into a failure.

I'll read the visible page once and accept "3" or "4". I'll only tick the fetching timer when it is still "3", because ticking a timer that has already fired would be wrong. The entry-count check still applies either way. The final requirement that page 4 is visible stays unchanged, so both paths are held to the same end state.